Every finished line keeps its own point list. For dashed lines that list holds every dash pair, kept for the drawing's whole lifetime. On large dashed drawings this costs a lot of memory. What is drawn should stay the same, but points should be made when the line is drawn and not stored per entity.

Today TkrDXFLine::Loaded cuts the dash pairs into conv.DashScratch and TakeDashScratch copies them into the line's Points at exact size. Iterate swaps Points out when the line is cut at the clip rectangle, clips each pair in canvas coordinates, and restores Points afterwards. I want the line to keep only a DashLimit captured at finish time. That way MakePoints can cut the same pairs again later, counted against the same budget. Loaded still cuts once so CountDashScratch can charge the budget.

The clipped visit then needs somewhere to put its cut pairs without writing into the entity. So the shared header gets a CutLinePoints pointer in TDrawContext, which is null except during that visit. Restore already copies the whole context back, so the pointer gets reset too. TAngleTable moves out of the converter class into this header so other curve code can use it. The header now needs vector for both.

The drawing side must read CutLinePoints and fall back to MakePoints. Any other reader of Points probably also needs a look. A test should compare the dash pairs drawn before and after the change, including for a clipped line and for a line finished after the budget ran low.